Two problems with saving a course run's data. First, if I close the window while a newly typed place is still being saved in the background, the close is refused and the window stays open. Nothing finishes the close once the place is saved, and if that save fails nobody says the window stayed open because of it. The close should complete by itself once the pending save succeeds, and a failure should say clearly that the window was not closed. Second, a failed run save can be reported twice, or reported without the database's text, so users cannot tell what went wrong.

Today `SaveData` returns `E_ABORT` when the place combo reports `EPick::Pending`. If the parent is saving as answered, it first shows the `IDS_INSTANZDATEN_ORT_PENDING` message. The parent's `AskBeforeClose` sees the refused save and keeps the window. That part is right, because the run cannot be saved before its place exists. But nothing remembers that the user wanted to quit. When the combo's background save finishes, the window just sits there, and the user has to close it again. If the background save fails, the combo reports a failure that says nothing about the abandoned quit.

I want the parent dialog to hold a "quit when saved" request. I'll arm it from the pending branch in `SaveData` through `m_pParentDlg->QuitWhenSaved()`, right before returning `E_ABORT`. The parent should only accept the request while it is actually asking to close, or while such a quit-save is already running. A pending place during an ordinary tab switch must not turn into a surprise close later. `AskBeforeClose` should clear the flag whenever it doesn't keep the window, so a stale request can't survive. I'll arm the flag from here rather than from the combo, because only this page knows that the pending pick is what blocked the save. The combo only knows about its own insert.

For the failure case I'll handle the combo's `CBN_SAVEFAILED` notification in a new `OnOrtSaveFailed`. It takes the request with `TakeQuitWhenSaved`, which reads the flag and clears it in one step. If a quit was waiting, it sets the combo's failure headline to `IDS_NQ_QUIT_NOT_SAVED`, so the one report the combo makes also explains why the window is still open. Because the flag is consumed here, a later successful save can't close the window unexpectedly. The success path, which probably ends in the parent's `QuitAfterSave` posting a queued close, still needs a look to be sure it takes the flag the same way. This file also needs `nqframeworkres.h` for the shared strings.

`SaveRun` has two reporting faults. `trans.End(hr)` rolls back on failure, and that rollback clears the connection's error collection. So `KURS_REPORTDBERROR(conn, hr)` at the end often has no text to show. I'll copy the text with `conn.GetErrorText` while the failure is still fresh, before `End`. At the end I'll use `QvReportDBErrorText` when I have text, and fall back to the old macro only when the copy came back empty. The second fault is that some steps already report their own failures, such as a unit that can't begin or a refused log entry. The final report then repeats them. I'll snapshot `kurs::ReportCount()` before opening the connection and report at the end only if the count hasn't moved. This matches how `ReportFailure` and the parent's tab change already count reports. I'll wrap the final report in a `QvDBErrorHeadline` carrying `IDS_NQ_SAVE_FAILED`, which probably puts that line above the cause, so the user sees that the save failed and not just a raw database message.

One edge case is a failure from `OpenConnection` itself. There is no transaction and no captured text, so it falls back to the macro as before. Another is a failure after the transaction ended successfully, for example in the event firing. `hrEvent` is only traced and doesn't touch `hr`, so that path is unchanged.

Tests should cover these cases:
- Close with a pending place whose save succeeds: the window closes once, with no second prompt.
- The same close where the place save fails: a single report headed by the quit-not-saved line, the window stays open, and a later successful save doesn't close it.
- A pending place during a plain tab change: never closes the window.
- A failing SQL step inside `SaveRun`: exactly one report, carrying the database text under the save-failed headline.
- A step that reports for itself: no additional report.